When no -o is given, the tool names the output page after the listing file. If the listing is something like /dev/stdin, which can point at a regular file, the check passes and the page would be written into the device folder. Such names should be refused with the usual "give -o OUT.html" message.

Today, when `output` is absent, main checks the listing's `status`. It calls `fail` only when the path exists and is not a regular file. That misses names under the system's device folders. /dev/stdin resolves to whatever standard input is, so after redirecting from a file the status says regular file. The page would then be named after a path in /dev and the atomic write would try to create a temporary file there. Checking the status alone cannot tell these cases apart, so I also need to look at the name.

I'll add a small helper. It makes the path absolute, normalizes it lexically, and tests whether the first component after the root is "dev" or "proc". If `fs::absolute` sets an error code, the helper answers false, and `first` is compared against `end()` before it is dereferenced. The helper only adds to the existing check, and the message stays the same. A test should show that /dev/stdin redirected from a regular file is refused without -o and accepted with -o. An ordinary relative listing must still work.